Changing the login password rewrites the password store with a generic save-file, so it does not follow the rules the program's other rewritten files follow. A link at the store's name should be replaced, never written through. What an interrupted change left beside it should be cleared. A new store should get 0600, or 0660 in a folder a group shares. A new store must never appear in a data folder other than the one the program started on. The hash cost ceiling also needs fixing: a hash at both the pass limit and the memory limit is accepted, yet it costs about 256 times our own and freezes the login.

Today writeStore builds the new text line by line and hands it to a QSaveFile. It opens the file and, for a new store only, narrows permissions to owner read and write. It writes and flushes, cancels on a short write or a failed flush, and commits. That gets an atomic replacement, but on Qt's terms. It makes its own temporary name and decides for itself how the store's name is treated. It knows nothing of the folder's group sharing, and it does not clear temporaries that a crash left behind. Nothing after the rename syncs the folder. The export and backup code are moving to the shared folder and temporary-file helpers (Cartella, FileTemporaneo), and the store should behave the same way.

I'll write a small replaceFile that opens the store's parent as a Cartella and first calls RimuoviTemporaneiAbbandonati for the store's name. It then creates a FileTemporaneo beside the store, writes the whole text, syncs the temporary and renames it over the name. After that it syncs the folder, ignoring the result, because the store is already in place by then. The mode comes from ModiPerCartella on the folder's state, so it is 0600 normally and 0660 in a group-shared folder. An existing store keeps its own mode, but only when fstatat without following links finds a regular file owned by the effective user. A link or someone else's file at that name is replaced with a fresh file at the default mode, not copied from. The write itself needs a loop, writeAll, that retries on EINTR and continues after short writes. Any failure before the rename leaves the old store whole.

In change(), the case where readStore found no store needs a guard. If the data folder is no longer the one the program started on, CartellaDatiCambiata says so, and I refuse rather than create a store there. When a store was read, I write it back as today. I check this before hashing, so a refused change does no Argon2 work.

The cost ceiling is the other fix. costWithinCeiling bounds memory to kMaxMemoryKiB and passes to kMaxOpsLimit, each sixteen times what we write, independently. Argon2's work grows with passes times memory, so a hash at both limits is 256 times ours while passing both checks. I'll add kMaxWorkKiB, sixteen times our passes times our memory in KiB, and require the product to stay under it too. The product is evaluated only after both single limits have held, thanks to short-circuiting, so it cannot overflow an unsigned long long. The individual limits stay. The constant's comment should give the reasoning in terms of our own cost, 2 passes over 64 MiB.

Replacing QSaveFile with QFileInfo in the includes is enough, since QFile is still used for encodeName. The new common headers come in for the folder, the temporary file and the data-folder check.

Tests should pin these down:
- A hash at the pass limit with our memory is accepted, and likewise at the memory limit with our passes. One at both limits is refused.
- A symlink at the store's name is replaced by a regular file, and its target is untouched.
- A new store gets 0600, or 0660 in a group-shared folder, and an existing store keeps its mode.
- A stale temporary beside the store is gone after a change.
- A write failure leaves the previous store byte for byte.
- A change with no store, after the data folder has changed, returns false and creates nothing.